An existing global save that cannot be read (wrong permissions, a folder in its place, too large) is treated like a first run, so the game starts with defaults and then writes over the file at shutdown, losing the player's data. Only a genuinely missing file should count as a first run.

Today ReadWholeFile returns nullopt with no reason. ReadGlobalSave checks FileExists and then reads, and any failure returns 1 as if nothing were there. To tell "absent" from "present but unreadable" I give ReadWholeFile an optional errno out-parameter. It defaults to nullptr so callers such as ReadSaveFile stay unchanged. Checking existence first is racy and cannot tell a permission failure from a missing file, so the errno from the read itself is the better signal. The caller can treat ENOENT and ENOTDIR as missing. ReadFile::Open has to keep errno across its close and report EISDIR when the path is a directory. An oversized file reports EFBIG, and success sets the value to 0.

The same header also gains a folder listing that skips "." and ".." (an empty name means the current folder) and a single-file remove. These are probably for the new background save writer's cleanup. Tests should pin ENOENT for a missing path, EISDIR for a folder, a permission errno for an unreadable file, and 0 on success. They should also check that the listing omits the dot entries and what the remove returns for an existing path versus a missing one.